The output-stream tests never check that destroying a player releases everything it allocated, the PCM ring included. The shared test player is a global, so any leak hides behind memory that stays reachable. We want a test in which a player of its own plays all the way round the ring and is then destroyed. Under the leak checker, that test should fail if any of the player's memory is left behind.

The existing OutputStream tests all use the shared testPlayer. It lives for the whole run, and its rings stay reachable from a global, so LeakSanitizer would never report them even if destroyPlayer forgot to free pcmRing. To cover teardown I need a fresh Player from createPlayer, with the no-op stream callbacks registered. I open it at 44100 and start playback of the song. I then move the device past the end of the ring so the thread really refills around it. I move in two steps, 50 blocks and then ringBytes plus 3 blocks, because the thread reads the position modulo the ring and a single jump of more than a ring would alias. With 103 blocks written I know the ring wrapped. I also assert that pcmRing is non-null before destroying, so the check covers a real allocation.

One subtlety: testDevice holds its own copy of the ring's address. That pointer would keep the freed-or-not block reachable and mask a leak, so I clear testDevice.ring after destroyPlayer. The leak check itself is __lsan_do_recoverable_leak_check, which reports without aborting, so the EXPECT gives a readable failure. I include the lsan header and make the call only when __SANITIZE_ADDRESS__ is defined. In other builds the test still exercises destroy after a full wrap, just without the leak verdict.